The address-book and receiver-selection lists sort by a clicked column with their own ad-hoc header handling, and names sort case-sensitively, so "meike" lands apart from "Meier". Both lists should sort like the program's other sortable lists, ignoring case. A second click should reverse the order. The name search should pick the first match in the order shown.

Today SetUpReceiverListView takes a plain QTreeWidget and wires header sectionClicked itself. Clicking the sort-indicator column again while ascending flips it to descending, and the items are sorted with sortItems. It also sets the two headers "Name" and "Handy", whole-row selection, no root decoration and no editing. QTreeWidget's default text comparison is probably case-sensitive, so lower-case names group after the capitals. Rather than patch in a custom item comparison here, I want both lists to use the project's TSortedListView from ui/main. Then SetColumns replaces the header and behaviour setup, and its column-click handling does the sorting. I expect that also covers row selection and read-only editing, but that still needs a check in TSortedListView. The widths 160 and 140 and the 16×14 icon size stay here.

The header declaration, the form headers and the constructors of TFormSMSAddressBook and TFormSelectReceiver switch to TSortedListView. A test should pin down that ColumnClick(0) yields Anna, Meier, meike, Zmei. It should also check that a second click followed by the search "mei" selects meike.